Conditions on a table's own String column, such as upper(titel) like upper('%age%'), build a full value for the column on every record they test, only to case it and compare it. They should instead read the stored bytes where they lie in the record. Results must not change. An empty or NULL title, a title that fills the field to its last byte, and letters beyond ASCII such as é must all match exactly as the column's value does today, in both the plain and the upper/lower forms.

Today the upper/lower branch of TETblExprNodeStringFunction::EvaluateAnsi calls Children[0]->Evaluate(), so for a column it gets a TETblValue and then cases it. I want the field node to override EvaluateAnsi and ask its source for the text in place. That request goes through a new GetAnsiText on TETblFieldSource, answered by TEasyAO, which forwards to the dataset column or the input row set. For the record under test, the dataset answers from ReadProbeString, built on a TRecordLayout::StringView over the record bytes. When the field node hands back text with no value, the string function cases it directly into cased_. Every hook returns false by default, so a computed column, a non-String type, or the NULL side of an outer join drops back to the old value path. That seems better than caching values, because the bytes live as long as the value would have.

The edge cases are what the test must pin. NULL comes back as an empty view, which is read as "" just as upper(NULL) is now. So upper(titel) like '' must still match only the empty-title row. A 60-byte title has no NUL after it inside the field. StringView cuts at FieldSize and then at the first NUL, so the whole field must come through, and '%GGG' must match it. Casing runs on Windows-1252 bytes, so é must upper to É, and the UTF-8 literal in the query must still find it.

The test adds these rows, runs each condition on a fresh TEasyQuery, and compares sorted titles, since row order is not part of what is checked. It also covers plain titel like, to confirm the non-cased path agrees, and upper(titel) like upper(titel), which should match every row.